The "line runs past column 132" check that READ_CARD_LINE and READ_VALUE_LIST make looks up the copied-line table a second time for the same record, on top of the lookup that finds the card's place. The overlong status should come from that one lookup and stay with the card being read, so the two answers cannot drift apart.

Today START_CARD builds CURRENT_CARD from NEXT_PLACE. READ_CARD_LINE then calls NEXT_LINE_OVERLONG, and READ_VALUE_LIST does both calls for every record. NEXT_LINE_OVERLONG repeats exactly what NEXT_PLACE already does: find the channel in copies(), then search copied_line at record_position. So each record is searched twice, and the same logic lives in two functions. I plan to let NEXT_PLACE report the overlong flag through an optional out pointer that defaults to nullptr, so callers that only want the place do not change. The current card will hold the flag in a new field, and START_CARD will set the label, place and flag, so both readers test the stored flag. Returning a pair instead would force every caller of NEXT_PLACE to change.

The flag must be reset to false first. A channel that is not a copy, or an offset with no copied line, should read as not overlong, as before. Any other callers of NEXT_LINE_OVERLONG still need a look before I delete it. Tests should check that a card line past column 132 and a line past column 132 inside a value list both still raise the error, and that reads from uncopied channels never do.